Two GUI test fixtures each check "does this program's window cover the whole screen" with their own copy of the same xdotool logic. The player's context-menu test looks only at the window with the full-screen title, while the container test scans every visible window of its class. Both tests should use one shared check of the same kind, so that a fix or change lands in one place.

The player context-menu test has a member CoversTheScreen. It looks up the window titled kFullScreenTitle and compares that window's WIDTH and HEIGHT, as given by xdotool getwindowgeometry, with xdotool getdisplaygeometry. The zylhost fixture does almost the same thing but searches visible windows by class ("zylhost") and returns true if any of them matches the screen. The shell pipeline is duplicated in both. I am moving the class-based form into the header that already holds the display helpers, next to WindowTitled, as a free function that takes the session and a window class. I keep the class search rather than the title lookup because it doesn't depend on a particular title and handles several windows. It also needs istringstream, so I should check that sstream is included there.

The player test then passes "ZylPlayer" and loses its Size helper. I still need to check that the player's full-screen window really carries that class. Zylhost keeps a thin member that forwards to the free function, qualified with :: so the call doesn't resolve back to the member. Empty geometry output must never count as a match. The existing full-screen tests should still pass once the windows come up.